When the website popover is destroyed while its domain field has the keyboard focus, for example because its window closed, the focus probably does not just go away. While the popover's children are torn down, it seems to move through widgets that are about to be deleted, and a screen reader may be told of that stale focus. Once the popover is gone, no widget should hold the focus.

I think that when CRDomainAddViewController is deleted with domainTextField focused, Qt's child teardown hands the focus on as each child goes, probably to the popover itself or to a sibling inside it. QApplication::focusWidget() may then point into an object being destroyed, and the focus events on the way reach the accessibility layer. The other accessibility tests in this work check that the last focus a reader is told is the real one, so this stray move matters. I still need to confirm how the destructor orders things.

I want the popover to give up the focus itself before its children start going. Something like clearing or detaching its field's focus early in its own destruction would do it. Fixing each place that closes the popover would miss callers. To pin this down, the test shows a plain host window and activates it, waiting with qWaitForWindowActive. It focuses the field and waits until it really has the focus, deletes the popover, and expects focusWidget() to be nullptr. The file needs QApplication, QTest and the qmtest waitUntil support.